Our recording tests only check that a saved clip has some video and some audio packets and that the file as a whole lasts long enough. A clip whose sound starts far from its picture, for example after the phone's server restarts on its own clocks, still passes. Tests need to see when each track starts and ends so they can catch out-of-sync or gappy sound.

Today this test-support file offers `commandOutput` and `probedStreams`, and neither says where a track sits in time. The journey test asks ffprobe for the format duration and the packet counts per stream. The format duration covers the longest track, so it hides an offset between picture and sound. I want a helper that takes a file and a stream kind ('v' or 'a') and returns that track's first time, end time and packet count. It returns nothing when the track has no packets, so callers can assert that both tracks exist and print ffprobe's output otherwise.

I'll ask ffprobe for each packet's pts_time and duration_time as bare CSV and read it with `strtod`. Lines whose pts doesn't parse get skipped. Where the muxer left the duration out it reads "N/A", and I treat that as zero. Packets may not come in presentation order, so the start is the minimum pts and the end is the maximum of pts plus duration. This needs `<algorithm>`, `<cstdlib>` and `<sstream>`. The header has to declare the span type and the function, plus a way to get how much sound actually played. The tests should pin down that sound starts within 0.1 s of picture and has no silent stretch, including after a server restart.